When a game ends by resignation, the open dialog's preview caption shows "vs" between the players as if there were no result. The title pane marks the same game as a win: "(W)" for red, "(L)" for black. A resignation is a win like any other. Both captions should mark every result the same way and share one definition, so they cannot drift apart again.

Today PreviewCaption and MakeGameTitleTexts each pick their mark with their own switch on header.result. The title pane maps 3 and 4 to "(W)", 5 and 6 to "(L)" and 2 to "(D)". The preview maps only 3, 5 and 2, so results 4 and 6 ("1-0 (Resign)" and "0-1 (Resign)") fall through to " vs ". I could add the two missing cases to the preview's switch, but that keeps two tables that can drift. CGameHeader already has GetResultLetter, which gives 'W', 'L', 'D' or a space. I'll give the header a GetResultMark that wraps that letter in parentheses and returns an empty string when the letter is a space. Each caption then supplies its own placeholder: " vs " in the preview, "-" in the title.

Edge cases are result 0, result 1 ("0-0"), 7, and negative values. All of these give a space letter, so the mark is empty and the placeholder appears. I'll extend the header test so each result case also checks its mark. In the preview tests, each result should produce both the caption and the title players text, so the two are pinned together.